Questions in the task dialog ignore Escape and the close box. The close box is even hidden, so the user must click a button. When a question offers "Abbrechen", Escape and the close box should answer it, wherever it stands. A question without "Abbrechen" should still stay open until one of its buttons is pressed.

Right now setCommandLinks sets m_cancelAllowed to false and hides Qt::WindowCloseButtonHint for every question. So reject() does nothing, and Escape and the close box have no effect even when "Abbrechen" is one of the choices. That is awkward, for example in the "Das Formular … wurde geändert" close question. I will record the position of the first caption that reads "Abbrechen" in a new m_cancelPos, reset it in clearButtons, and match the caption after removing '&' and trimming. Cancel is allowed, and the close box shown, only when that position exists. reject() then presses that button rather than calling QDialog::reject(), so callers get the normal "Abbrechen" result and not a bare rejection. The message case with an OK button keeps going through QDialog::reject().

The header needs a getter, cancelPosition(), and an updated comment for setCommandLinks. Tests should pin down that both Escape and the close box return the right position when "Abbrechen" is last of two or last of three, and that Escape does when it is first. They should also check that "Ja|Nein" stays open and that its getter reports 0. An older test that asserted Escape was ignored on choices has to go.